When a package archive's directory is intact but a stored member's bytes have been altered, extraction should fail with a clear error naming the damaged member. It should not leave a partially written output file behind, because users could otherwise mistake corrupt firmware for a good extraction.

Extraction already reports clear errors for damaged archives, and it is bounded by the sizes claimed and written. The case I need to handle is narrower: the central directory is fine and a stored member's size matches, but its contents no longer match the recorded CRC. I need to check whether ExtractPackage verifies the checksum at all. It probably checks only after streaming the bytes into the destination, and if so a mismatch leaves encrypt/fw.bin on disk. My approach is to compute the CRC while copying, raise EPackageError with a message containing "\"fw.bin\" is damaged" on mismatch, and remove the partially written destination before throwing. Writing to a temporary name and renaming only on success would also work and would cover aborted writes. That is probably the cleaner fix if the extractor allows it.

The test builds a package with a 4000-byte stored member of 'f' and locates a run of 100 'f' bytes in the raw zip. It flips the byte at offset 50 of that run to 'X' and writes the file back. The test then expects EPackageError with that message and asserts that root + "encrypt/fw.bin" does not exist.